Callers of the message bar pass a raw colour, and the bar's look is hard-coded inline in the implementation. Colour choices are scattered, and a change of theme cannot restyle the bar from one place. Callers should choose from a small set of semantic tones, such as success or failure, and the application style sheet should decide how each tone looks.

Today showMessage takes a QColor, and an invalid colour falls back to dark grey (0x32,0x32,0x32). The implementation writes an inline style sheet onto the "messageBar" label, setting background, white text, padding and font size. So a caller that wants a colour picks a literal one, for example theme::success(), and the bar's geometry and font live in C++ instead of in the theme. Other widgets nearby are already moving from inline setStyleSheet calls to roles or properties matched by a central sheet. The toast and the signin buttons and labels are examples. The message bar should follow the same pattern.

I'll replace the colour with a scoped enum of five tones: neutral, strong, info, success and failure. The implementation maps the enum to a string and sets it as a "tone" style property through setStyleProperty. The central sheet then needs QLabel#messageBar[tone=...] rules, including the padding and font that used to be inline. That rule set probably still needs checking. The header no longer needs QColor. Every caller that passes a colour needs updating. A test should check that currentMessage still returns the text and that the label's tone property matches the tone passed in.